The processor scans every block twice for peaks. Once feeds the input and output meters, and a second pass decides the input and output clip flags. The flags test against 0.999, and both passes compute the same per-channel sample peak. On the audio thread this work is wasted, and it adds up at small block sizes. The clip flags should behave exactly as they do now while each buffer is scanned only once per stage.

In processBlock, before the input clip check, I already compute inputPeak by looping over the input channels with buffer.getMagnitude for the first n samples. I do the same for outputPeak after the dry/wet fade. Then clipScan walks the same channels again with getMagnitude over buffer.getNumSamples() and returns the maximum. That is the same sample peak, computed a second time just to compare it against 0.999f. The only reason clipScan exists as its own function is the note that true-peak detectors will eventually go there. So I want to keep it as the hook but stop it doing redundant work. The cleaner route is to pass the already-measured sample peak in and have clipScan return it, with a comment that the sample peak stands in for the true peak until those detectors exist. I keep the buffer and channel-count parameters, unnamed for now, so the later true-peak version has what it needs without changing the call sites again. The header declaration and its doc comment need updating to match the new signature.

One subtlety is that the old scan used getNumSamples() while the meter loop uses n. If n is ever smaller than the buffer length, the clip test now covers exactly the metered span. I should check how n is set to confirm it equals the block length. A test should feed blocks peaking just above and just below 0.999 at the input and at the output, and assert the clip flags trip identically to before.